A load can hand its decoded beacons only to the single ".tlm" report. We want a load to feed several outputs at once, such as the report, a journal and others. Each output should start, take every record, flush, close or be discarded on its own, and each should report its own path, failure and error. That way one failing output does not hide the state of the others.

Today JournalReport implements ReportTarget, an interface shaped around one report. Its methods are WriteReportHeader, AppendReportBlock, CloseReport, DiscardReport and ReportPath. The loader's ReportKeeper drives it and writes straight into LoadResult's report fields. To fan beacons out to several outputs, the loader needs a generic sink interface and a keeper per output, each keeping its own outcome. So JournalReport becomes a BeaconSink with Begin, Take, Flush, Close, Discard and Path. Take also gains the record's index k, which other sinks may need. The journal ignores k because its blocks are formatted from the record alone. The method bodies stay the same: Begin still picks the path and opens the file, Take still reserves and commits one block, and Close still closes the file.

I rename the methods rather than wrap the old interface. A per-report adapter would keep report-centric names on what is really a general output. TlmReport gets the same rename, and the loader's Load wiring probably needs a look. Tests should check that a journal behaves the same under the new names. They should also check that each sink's failure lands in its own outcome.